Two menu backends each keep their own copy of the routine that turns a page's label ("&File", "&&" for a literal "&") into the GTK/dbusmenu form ("_File", "__" for "_"). The copies can drift apart, and then the same menu would show different mnemonics in the window menu bar and in the exported dbusmenu. There should be one shared conversion.

Today the DBusMenu code has a file-local `mnemonic()` that walks the text. It emits "&" for "&&", "_" for a lone "&", and "__" for "_", and copies everything else. The GTK menu code has a byte-for-byte identical `mnemonic()` with its own comment. `DBusMenu::properties` uses its copy to build the "label" property. The GTK `fill` uses the other copy for `gtk_menu_item_new_with_mnemonic` and `gtk_check_menu_item_new_with_mnemonic`. Both target the same underscore syntax, so I'll move one implementation into the shell namespace next to `predefined_text` and `predefined_accelerator`. I'll declare it in their header as `mnemonic_label` and delete both locals. A more distinct name than `mnemonic` avoids clashing with anything static left in either file.

The behaviour must stay exactly the same. A trailing lone "&" becomes "_", "&&&" becomes "&_", and existing underscores are doubled so they don't turn into mnemonics. A unit test on the shared function should pin these cases down, along with plain text passing through unchanged. The predefined-text fallback in `properties` now goes through the shared function as well.